The first frame after the view's OpenGL context is created is slow because start-up compiles and links the noise shader library and program before anything is drawn. The first frame does not need them. Start-up should put the first picture on screen sooner and still have the noise program ready before it is used. A second problem: when the toolkit re-creates the context, the current mode's own GL settings are lost, because the mode's enter is skipped on purpose and nothing puts those settings back.

Today gl_startup does everything in order. It loads GLEW and runs initGlutOnce, then calls Tamb::create_noise_shader_library and link_noise_program, sets up the background textures, and enables culling. Only on the first start-up of the process, guarded by a function-local static, does it run core.state->enter. After that, init_gl_state applies fixed-function defaults over whatever enter set. On a re-created context, enter is skipped so that no new model starts behind the user's back. Nothing else restores the state's point size, lighting and so on, so those settings are left at the defaults.

I'll take the noise work out of start-up and make it lazy: ensure_noise_program builds the library and program once per context. A flag behind noise_ready tracks this. gl_startup and gl_shutdown clear the flag, so a new context builds them again. The function refuses when there is no GL_VERSION or glCreateProgramObjectARB, because it may be called early or without a context. The view calls it right after the first frame is shown, and any code that draws with noise calls it first. I'm choosing this over a deferred one-shot timer because the check costs nothing once the work is done. The "entered" static moves to namespace scope so a second flag can record whether the last start-up ran enter. restore_state_gl_settings runs after init_gl_state and calls state->restore_gl_settings only when enter did not run in this start-up. gl_shutdown also releases meshBuffers while the context is still alive.

Tests should check three things. The first draw sees the mode's settings after a re-created context. enter runs only once. The noise program is built again after a shutdown and restart.